Building the main menu from the configuration is slow on large menus, and duplicates are noisy. Every service loads its module file again, and so does reading each icon, even when dozens of services share one file. Every duplicate service identifier pops up its own error box, so a bad configuration can mean clicking through many boxes. A build should read the menu and catalogue data once and load each module file once. All duplicates should be reported together in one readable message. Menu rows that cannot be placed in the tree, including a service row at the top level, should be reported instead of silently dropped or half-built.

Today the header exposes `ExpandSubMenu(parent, ownerId)`, and the build probably walks the groups level by level, reading each row's fields through the small `fieldText`/`fieldInt` helpers. Every service becomes a `TServiceItem(dllName, guid)`, whose constructor loads the module, reads the attributes and unloads it again. A file with twenty services is therefore loaded twenty times. `BuildIcons(manager, images)` then goes back to the files for the icons, so the same images are opened once more per service. `TKorMenu::RegisterServices` catches the manager's exception for a duplicate and calls `ShowDialogMessage` right there, one modal box per duplicate.

The cost is per service, and it should be per file. I want the build to read the menu rows and the catalogue rows into plain structures once (`TMenuRow`, `TCatalogueRow`, from a separate rows unit). The tree is then built from those rows, not from cursor positions, which lets `ExpandSubMenu` go from the public interface. For the attributes I am adding a `TModuleAttributeReader` that lives for one build. It keeps each module loaded after first use and remembers a load failure, so every service of a broken file fails with the same error and no new attempt is made. A new `TServiceItem` constructor takes the reader and the menu's caption. I prefer this to caching inside `TServiceItem` itself, because a cache that lives past the build would keep modules loaded indefinitely.

Icons get the same treatment in `TModuleIcons`. It opens each file once, remembers a null image for a file that is not an executable image, and caches each icon group per size. `BuildIcons` takes an optional pointer that defaults to null, so existing callers compile unchanged. Services naming the same icon group of the same file then share one image in the list, which also keeps the image list small.

For duplicates, `RegisterServices` gains a `QStringList &duplicates`. It collects the manager's trimmed messages instead of showing them, and the refused services still leave the group so no menu item points at an unregistered service. `RegisterAll` shows one box. Since one broken row can repeat many times, the text lists each distinct message once with its count, caps the shown lines at twenty, and ends with a "+N" remainder. The manager's duplicate check should also stop scanning its whole list; a hash keyed by the case-folded identifier does that. Its contract then has to say the identifier must not change while the service is registered.

Edge cases: a service row without a catalogue entry is named "ITEMID n", or "ITEMID NULL" when the column is empty, and goes to `FailedList` with the reason. The same goes for rows that never reach the tree, so the not-loaded window explains them. A service row at the top level has no group to live in, so I make it end the build with an error rather than guess. `AddService` and `AddFailed` become private helpers of `TMenuCfg`, and the header needs forward declarations for the new types.

Tests should pin down the following. Each module file is tried once, using `ModuleCount` on the reader. A failing file fails all its services with one identical reason. Duplicates produce exactly one `ShowDialogMessage` call, with the counts and the cap. Refused services vanish from the group's items. Orphan rows land in the failed list with their caption. A top-level service row raises. Two services with the same icon group share one image index.